When StartAndSearch starts the service and searches in one call, the first device in a large answer burst shows up in the list later than it should. On a network with many devices, the answers arrive while the receive threads and the service thread are still being made, and the threads compete with that burst for the processor. The combined start-and-search should list the first device as soon as possible, even when many devices answer at once. It should still make one scan of the local addresses for both the start and the search.

Today StartAndSearch, on the first call, runs StartLocked(true). That sets holdWorkerThreads, so each worker made by AddWorker calls HoldReceiveThread. The workers' sockets are bound, but their receive threads stay in the Held state. Then SendQueriesLocked sends the queries. Only after that does it call ReleaseReceiveThread on every worker in workerTable and run StartLoop. The idea was that sending is quicker than making threads and the answers wait in the sockets. In practice, making the threads after the queries means they are created exactly while the burst of answers lands. With many devices, the first device gets listed later than if the threads had existed beforehand.

The simpler order is better: if the service is not started yet, run StartLocked and StartLoop first, so every thread exists, then send the queries and schedule the resends. I could keep the hold machinery and only move the release before the send, but then it would hold nothing. So I am dropping it entirely. That means removing the bool parameter and holdWorkerThreads from the service, and on CSearchDeviceThread removing HoldReceiveThread, ReleaseReceiveThread, the holdThread flag, the Held life state and its case in StopSocket. StartReceiving then makes the thread whenever it is not a restart. The header comments about holding need rewording too. The release path's own out-of-threads handling goes away with it, and a thread-creation failure is left to the create path. I still need to check that the create path handles that case.

Tests: the fake worker loses its hold and release overrides. The two held-thread worker tests go, and SocketWorkRunsOnTheThreadThatOwnsTheSocket checks the caller thread before the start, without a hold. The service test should pin down that a first StartAndSearch gives three creates and three sends, and that a second call is exactly reset plus send for each worker.